Reading a face's fields is slow on the paint path. Every paint reads several named fields of every face, and each read looks the name up as text from scratch. With many faces, repaints cost more than they should. Field reads and writes should give the same results as today while doing much less repeated work per paint.

Today face_field hands the name string to object_field, and set_face_field calls intern_symbol(name) on every write. So each access probably resolves the text to a symbol by hashing or comparing the string. That happens for every field of every face on every paint. Callers always pass string literals, so a literal's address already identifies the name. I can keep a static unordered_map from the const char* to its int32_t symbol, intern on the first miss, and then use context_get and context_set with the cached symbol. I'm not caching by string contents, because that would still hash the text on each call.

Keying on the pointer has a catch. If the same name is passed through two different literals, each gets its own entry, but both intern to the same symbol, so results are still correct. A caller that passes a temporary or stack buffer breaks the assumption and can get the symbol cached for an earlier name at the same address. I'll state in the header that names must be literals. The map is also not thread-safe, which is probably fine if painting runs on a single thread, but that needs a check. context_get should behave the same as object_field for a missing field, which I still need to confirm. A test should show that reads and writes by name round-trip and that a missing field still returns null.